The simulated winspool can open, query and enumerate printers, and it can read and write forms and printer data. It cannot install anything. A program that installs a printer the usual way fails, because it needs AddPrinterDriverW, AddPortW/AddPortExW, AddMonitorW, AddPrinterW, the driver-directory queries, the driver, port and monitor enumerations, XcvDataW on a port and the driver-package calls. These calls should work against the local machine with the same record layouts and error codes as 64-bit Windows, so that installer code can be exercised end to end.

The header now declares only the calls that work on printers that already exist. These are OpenPrinterW, ClosePrinter, GetPrinterW, EnumPrintersW, EnumFormsW, the Get/SetPrinterData(Ex)W pairs and DeviceCapabilitiesW. Its attribute constants stop at PRINTER_ATTRIBUTE_LOCAL. Nothing describes drivers, ports or monitors, so an installer's sequence of enumerating monitors, adding a port, adding the driver and then adding the printer cannot even compile against it. The header also defines its own REG_NONE, REG_SZ, REG_BINARY, REG_DWORD and REG_MULTI_SZ. Those are registry types, and I would rather take them from win32/registry.h than keep a second copy. A duplicate would probably collide as soon as a translation unit includes both headers.

The public surface follows Windows. I add the record types for drivers (levels 1 to 3), ports (1 and 2), monitors (1 and 2), DRIVER_DIRECTORY_1W, PRINTER_INFO_1W, and the standard TCP/IP monitor's CONFIG_INFO_DATA_1 and PORT_DATA_1. I keep the field names exactly as the SDK has them so that caller code ports over unchanged. The level-2 and level-3 layouts and the TCP/IP records get a static_assert on their 64-bit offsets or size, matching the way the existing records are already checked. PORT_DATA_1 needs the most care. Its WCHAR arrays of odd lengths put sztIPAddress at 378 and dwPortNumber at 952, and the whole record comes to 964 bytes. A mistake there would corrupt whatever reads GetConfigInfo output, and nothing would show it. The rest of the constants are the ones callers actually pass or test: DO_COMPLETE_FIRST, NETWORK, ENABLE_BIDI, READ_CONTROL for Xcv handles, the UPDP flags, PORT_TYPE_WRITE and the two TCP protocol types.

I considered stretching the existing calls to cover installation. For example, printers could be created through SetPrinterDataW or some test-only hook. I rejected that because the installer code under test calls the real entry points, and the value of the simulation is that those calls fail for the same reasons Windows gives. So the behaviour comments in the header pin down the rules. Only a null or empty server counts as local. Names compare without regard to case. AddPrinterDriverW needs its driver, data and config files to exist, and also the help file when one is named. A named language monitor must already be installed. A driver with the same name and environment replaces the old one. AddMonitorW needs its DLL in the system directory. AddPortExW accepts level 1 through "Local Port" only. AddPrinterW rejects a driver that is missing for this machine's environment, and it rejects unknown ports except http:// and https:// URLs, which the Internet provider takes.

Several edge cases need explicit handling. DRIVER_INFO_3W's pDependentFiles is a list of strings, each ending in a null, with one more null closing the list, and it has to survive a round trip through enumeration. The "all" environment lists every driver. The directory queries report their size in bytes, terminator included. XcvDataW returns FALSE only for a handle that is not an Xcv handle. Any unsupported port or command instead comes back as ERROR_NOT_SUPPORTED in *pdwStatus, which matches how callers probe for it. GetPrinterDriverW always answers with the machine's own environment, because only one environment is simulated.

Behind the header, the store needs records for drivers, ports with their TCP configuration, and monitors. There has to be a hook for the AddPortW dialog, and a new implementation file has to do the packing. Callers that relied on the REG_* constants coming from this header still get them through the new include, but that is worth checking.

The tests should run for each store kind. They should set up a temporary system directory with the driver files in the drivers folder. Then they should pin down that adding a driver fails when a file is missing, that a reinstall replaces the driver, that dependent files come back intact, that AddPrinterW refuses an unknown port or driver but accepts a URL port, that the enumerations report the right sizes with a null buffer, and that GetConfigInfo fills PORT_DATA_1 at the asserted offsets.